When a user adds to an existing batch or KAV file, the visit and activity screens keep whatever trip name and start date were on screen before. They should show the file's own trip, as the database names it, so the user can confirm which trip they are continuing.

Add To File reads the organization and trip number back from the file header and asks HALVEN for the trip's projects. It never asks for the trip's name or start date, so the start screen still shows an earlier trip's caption. The app side will fetch the name and start date by organization and trip number, with the organization trimmed. The shared fake database in the startup test helpers has to answer that query. Without a handler, the broader "FROM tsrtrip" rule would also match it, because the new SQL contains that text, and would return the wrong columns. So I register a narrower handler keyed on "AND tsrtrip_is_number = ?" ahead of it. This probably relies on the fake using the first pattern that matches, which I should confirm.

The handler filters trips on organization, using sameChar on the first parameter, and on trip number, and returns name and start_date. The test should pin down several things. The name caption should read "Spring round" and the start date "04-15-2024". The trip query should be sent with the parameters "21NC01" and "301" as user "ranger". Because there is now a second query, the concurrent-change cases should fire their change only once.